The game's shared globals carry opaque or inconsistent names: the player is `schip`, the scrolling backgrounds are `backarr`, the level-two and level-three hazard tables are `BackObjLevel2` and `BackObjLevel3`, and flags such as `initbeam`, `initshield`, `growcounter`, `returnmenu`, `actualdifficulty` and the `beamstate` member do not say what they hold. Anyone reading or writing tests has to keep a mental translation table. I want these globals renamed after what they actually are, in consistent camel case, everywhere they are used, including every test file, with no change in behaviour.

This test file checks wave rendering: background scrolling and wrap-around, the black-pixel death check under the dragon, icicle contact, wing animation, and the HUD. Right now it refers to the player as `schip`, to the per-level background offsets as `backarr`, and to the level-two icicle table as `BackObjLevel2`. The names are unclear to a reader, and a test like IcicleThatTouchesTheDragonIsGone reads oddly when its body pokes at `schip` and `BackObjLevel2`.

The renames are `schip` to `dragon`, `backarr` to `backgrounds`, `BackObjLevel2` to `icicles`, and elsewhere `BackObjLevel3` to `fireballs`, `initbeam` to `beamRunning`, `initshield` to `shieldRunning`, `growcounter` to `growCounter`, `returnmenu` to `returnToMenu`, `actualdifficulty` to `actualDifficulty`, and the struct member `beamstate` to `beamReady`. I keep the renames purely mechanical. Each global keeps its type, index base and element layout. `icicles[4] = {600, 250, true}` still fills the same three fields, and `backgrounds[1].x` is still the offset the renderer wraps back by 2048. Renaming should leave every assertion value as it is. Any changed expectation would mean I also changed behaviour, and I want to avoid that.

I could leave a set of reference aliases under the old names for a transition period. It is less work, but the project then has two spellings for one thing indefinitely, and the point is to remove the translation table. Everything is in one codebase, so a full replacement is simpler. The compiler will flag any use I miss, because the old identifiers will no longer exist.

The global declarations and definitions need changing, along with the game code that reads them. The hazards tests need updating for `icicles`, `fireballs` and `actualDifficulty`. The wave-loop tests need `dragon`, `beamRunning`, `growCounter`, `shieldRunning`, `returnToMenu` and `dragon.beamReady`. The reference helpers that reproduce the old deadly-contact check need `dragon`, `backgrounds` and `icicles`. Some names I deliberately leave alone in this pass: `images`, `explosions`, `enemies`, `counter`, `level`, and functions such as `Ijspegel`, `Backgroundenemy`, `FieldFrame` and `LifeController`. Renaming functions is a separate concern, and keeping this change to data names keeps it reviewable.

One edge case is member names. `beamstate` becomes `beamReady`, but `state`, `health`, `magic`, `lives`, `special` and `upgrade` stay the same. Any aggregate initialiser of the dragon struct, like the brace list in the wave-loop test, relies on member order rather than names, so it is unaffected as long as I only rename the member and do not reorder it. A local variable or parameter in some translation unit might already be called `dragon`, `icicles` or `backgrounds` and would shadow the global. I still need to look for that, because the build would not necessarily complain.

For tests, the existing suite is the check. Every test should pass unchanged apart from identifiers. The ones worth watching are BackgroundScrollsAndWraps, for exact offsets such as -1024 after scrolling and -3 after wrapping, BlackUnderTheDragonKillsIt, and the icicle test that expects slot 4 cleared while slot 5 survives. Those depend on the renamed arrays still being the same storage the renderer and hazard code use. If one of them fails, the rename has split a global into two.